When a player resizes the game window, the 800 x 600 picture is letterboxed inside it. Game code must still see the pointer in logical 800 x 600 pixels: the centre of the window should be (400, 300), and the corner of the picture should be (0, 0) or (799, 599), whatever the window size. Nothing checks this today. A scaling or bar-offset mistake would make every click in a resized window land in the wrong place.

The existing mouse tests probably post events that are already in logical coordinates. That means the step where SDL turns a window-pixel pointer position into the renderer's logical space, taking scale and letterbox offset into account, is never tested. To test it, I need a test-only way to push genuine SDL mouse motion and button events in window pixels through the normal pump. I also need a way to resize the window the way a player dragging its border would. After SDL_SetWindowSize, the resize helper calls SDL_PumpEvents so the renderer sees the new size before any pointer event arrives; without that, the conversion might still use the old size. The mouse helper does nothing when video is not initialised, maps button 2 to right, 3 to middle and anything else to left, and tags the event with the window's ID.

The test should cover two shapes. First, a 1000 x 600 window has side bars: (500, 300) maps to (400, 300), and the bar edge at (100, 0) maps to (0, 0). Second, a 1600 x 1400 window is scaled by 2 with bars top and bottom: (1598, 1298) maps to (799, 599). That pair also checks that a press sets b1 and that a release clears it. Whether the current conversion already gets these right still needs a look once the test runs.